The helper that prints a float as plain decimal text (no exponent, no trailing ".0") currently lives in the material-shading code, although it is a general formatting need. It should move to the shared formatting utilities, keep the same output, and give well-defined text for NaN, ±inf, ±0, denormals and very large values, so that range messages and other callers print values consistently.

Today `plain_f32` in the lighting namespace works by reparsing the output of `fmt::short_f32`. It looks for an 'e', and if there is one it rebuilds the digits around the exponent. Otherwise it trims a trailing ".0". It therefore depends on short_f32's textual conventions, and its handling of NaN and inf is whatever short_f32 happens to print. I want the function in the formatting utilities, next to `short_f32` and `fixed`, with its contract written down in the header. I also want it built straight from `std::to_chars` in scientific form. That output always has a fixed shape: an optional '-', then a digit, an optional fraction, and 'e' with a signed exponent. The shortest round-trip digits come with it, so nothing is lost.

NaN, ±inf and ±0 need early returns. The scientific path would otherwise print lowercase "nan" or "0e+00", and zero must keep its sign ("-0"). After the '.' is removed, I strip trailing zeros while more than one digit remains. Then I place the point. A negative exponent gives "0.", then -exp-1 zeros, then the digits. If exp+1 covers all the digits, I pad with zeros. Otherwise I split the digits at exp+1. `range_error` must call `fmt::plain_f32`, and the lighting header loses its declaration. The lighting source no longer needs `<cstdlib>`, but the format source probably needs `<charconv>`, `<cmath>` and `<cstdlib>`, which is worth checking. The test should call the new location and pin each branch down. It should cover whole numbers, fractions, "0" and "-0", the smallest denormal with its long zero run, 1e20 and the float maximum, a split value like 123456.7, precision like 1.0000001, and "inf", "-inf" and "NaN".